For English-keyed builds, translations in other languages hold words run together, for example "pezdecolores" or "carreterasecundaria", and they are put apart badly or not at all. Some cuts are wrong, such as "ver dor" from "verdor". Splitting should go through the language's commonest little words or through long words only, so real phrases come apart and unknown single words stay whole.

Today Split takes parts of four letters or more, or three where FCommonWord vouches for them. It then drops any split that holds no little word, and any of two parts with a three-letter word. The better ordering prefers fewer parts, then fewer short ones. For a foreign language this cuts words the dictionary lacks into short pieces. It also loses "carretera secundaria", which has no little word. I plan to give TSpelling the language's own little words through a new setter, taken from ranks up to 100 in the build's frequency list. I keep them as a vector of strings plus string_view copies so Split can tell when it got the language's own list, by comparing data pointers.

With its own list, three-letter parts count. A cut with more little words wins among equal part counts ("crema de zapatos" over "cremad eza patos"). A split whose parts are all short is refused ("ano" is not "a no"). Without a little word, every part must have four letters or more. Tests should pin "bocapez" and "mejikano" to no split, and "puestoque" and "yaque" to their splits. The build wires this in for TKeying::English.